The `analyse`, `reference`, `metrics`, `report` and `batch` verbs still return plain integers, while the other verbs (map, import, export) already return the named exit status. Inside `analyse`, the outcome carries a bare 0, 1 or 2, and a comment has to explain what each number means. Callers convert back and forth between the named status and the integer, and the tests compare against literal numbers. These verbs and the analysis outcome should use the same named exit status throughout. The exit codes the process reports must not change, and the code should read without a key for the numbers.

Today `analyse` fills `AnalyseOutcome::status` with literals. Any refusal or failure gives 2: a bad choice from `resolve_choices` or `plan_session`, a failing `run_plan`, a missing scratch folder, an unreadable recording, or a copy that fails. A difference that `--check` finds in the st.txt or stlog.txt files gives 1, and success gives the default 0. The front end in `run_analyse` already compares the outcome against `exit_code(ExitStatus::failed)`, so the numbers and the names are meant to match. Nothing enforces that, though, and anyone reading the literals has to look at the struct comment to know what they mean.

I'll make `AnalyseOutcome::status` an `ExitStatus` defaulting to `ok`, and have `analyse` return `ExitStatus::failed` where it returned 2. The check-difference case is the awkward one. It returned 1, which is the value of `ExitStatus::usage`, so it maps to `usage` and the process exit code stays the same. A separate "differs" status might read better, but it would mean a new value in the shared enum and probably a new code for scripts that already test for 1. I'll keep it as `usage` and say so in the struct comment. The header now needs `runtime/exit_status.h`.

The verb declarations for `run_analyse`, `run_reference_verb`, `run_metrics_verb`, `run_report_verb` and `run_batch` change to return `ExitStatus`. Their bodies drop the `exit_code(...)` wrapping around `line.parse`, `line.usage` and `line.refuse`. Whatever dispatches the verbs in main probably converts with `exit_code` once; that still needs a look. The tests should assert `ExitStatus::ok` on success and `ExitStatus::usage` on a `--check` difference, which together pin down that the exit codes stay the same.